The popup menus (graph, colors, web, output) currently pass their handlers the clicked entry's label. Handlers should instead receive which row was picked and get the command text from the menu itself. Every menu should then dispatch the same command it does today.

Today RunGraphMenu and RunColorsMenu take the entry's QString, convert it with ToProgramText, and pass it to graphCommands_->Run or RunColors with currentGraph_. Around that they hide their menus and restore keyboard focus to keyCapture_ when it is visible, and RunGraphMenu also remembers the menu position. The handlers trust whatever string comes in. I want the menu to report a row and each handler to look up the text with graphMenu_->EntryText(row) or colorsMenu_->EntryText(row). The menu widget then stays the one source of what a row means. The same change applies to RunWebMenu and RunOutputMenu in the header, so all four handlers share one signature.

The hiding and focus steps stay as they are. Only the source of the text moves. What needs a look is how these handlers are connected: each connection probably has to take an int from the menu widget now, and EntryText must accept any row the menu can emit. A test should click a known row in each menu and check that the matching command runs against the current graph, just as before.